The ChunkFile tests spread their failure cases over two tests with overlapping jobs. The test named for a missing file also covers a folder, a named pipe and an unwritable path. A separate test checks that a failed write to /dev/full is reported. The names no longer say what the tests cover, and the failure cases are harder to read than they need to be. I want one test, named honestly, that shows every way opening or writing a chunk file can fail. The cases checked must stay the same.

Today the test called MissingFileFailsWithTheSystemsReason does more than its name says. It opens a missing file and checks the error text "No such file or directory", and that descend and readInt give nothing back. It then opens the temp folder itself, a fifo that would otherwise block waiting for a writer ("Not a regular file"), and a path for writing under a folder that does not exist. WriteFailureIsReported is a separate test. It opens /dev/full for writing, writes one int inside a DATA chunk, and expects writeFailed() to be true and finish() to return false.

I'm folding both into one test, FilesThatCannotBeOpenedOrWrittenFailWithTheSystemsReason. Every case here is a ChunkFile that cannot be used, so they read best side by side. For the folder and the unwritable path I only check failed(), and no variable is ever reused, so I build temporaries inline. A short comment marks which one is the folder. The fifo keeps its named object because I check its errorText. The /dev/full case becomes a local named full, and the ASSERT_FALSE on failed() still comes before the writes, so the test stops there if the open itself fails. I keep that case last because an ASSERT ends the test early, and this way it can't skip any later check.

No checks are added or dropped; only the grouping and naming change. The mkfifo call is still asserted, so a system where it fails gives a clear failure. Other test files are being trimmed in the same spirit and need nothing from this one.